Every value class repeats the same boilerplate. Its create function allocates through OM_create_object, casts and calls initialise. Its init_methods registers the constructor, create and initialise by hand. The copies could drift apart and make each new class error-prone to write. Registration and creation should be written once and shared, with the same behaviour as today.

Today VERU_logical_value::create calls OM_create_object with VERU_logical_value_c, static_casts the result, runs initialise with the bool and returns the object. init_methods calls OM_set_constructor, then stores create and initialise in the descriptor table through reinterpret_cast to OM_generic_fn. The int, real, string, group, enum_elem, change and name-file-map classes carry the same lines, with only the class name and arguments changed. I want one templated helper for creation and one for registration, both in a shared veru_class.h. The creation helper forwards the class descriptor and any arguments. The registration helper takes the class as a template parameter so it can find T::create and T::initialise.

I could use a macro instead, but templates keep type checking and read better at each call site. The slot lookup for slot_value stays in init_methods because every class has its own slots. The helper has to forward arguments exactly as given, so initialise sees the bool unchanged. Tests should check that create still returns an initialised object with the right value. They should also check that the table's create and initialise entries still point at the class's own functions.